Some XML reads can take time that grows much faster than the document. Examples are an element with a huge number of attributes or namespace declarations, and a document type whose attribute defaults or internal entities multiply the markup. Also, when libxml2 cannot convert the input's encoding, it stops quietly, the parse reports success, and libxml2 prints its complaint to standard error. The push parser should refuse markup beyond the shared markup limits, with a readable reason. It should treat a parse that libxml2 halted as not well-formed and keep libxml2's messages off standard error.

Today `PushParser::Run` reads up to four bytes to create the push context, then hands every chunk straight to `xmlParseChunk` until the source runs dry or `_stopped` is set. It finishes with a terminating chunk and fails only if `_failure.code` was set or the context is not `wellFormed`/`nsWellFormed`. Nothing looks at what the bytes contain before libxml2 does. The costly part, matching attributes against each other and resolving prefixes against everything in scope, probably happens inside libxml2 before any SAX callback fires, so a check in `startElement` would come too late. The check has to run on the raw bytes, per chunk, ahead of the parser.

A second gap is that libxml2 can move `instate` to `XML_PARSER_EOF` on input it cannot convert without clearing `wellFormed`. The loop ignores this: it keeps feeding, sends the terminator and returns `S_OK` for a document it never finished. The conversion error is also raised outside any parser context, so it skips `OnStructuredError` and probably lands on libxml2's generic handler, which writes to standard error.

My plan is to build a fresh `MarkupLimits` in each `Run`, chosen by `IsConvertedText()`, because converted text arrives as UTF-8 while a document may carry a byte order mark or UTF-16. I scan the first read before the context exists, and scan every later chunk before feeding it. Feeding goes through a small `Feed` that returns false once the parse is stopped or libxml2 has reached `XML_PARSER_EOF`. A false from `Feed` becomes the "not well-formed" failure. A refusal goes through `Refused`, which records the limits' `Problem()` with its first letter capitalised and a full stop added, then stops the parser. Line and column are zero there, because the refusal happens ahead of the parser and the context's position would point somewhere meaningless. The byte offset is still taken from the context once one exists, while `RecordFailure` gains an `atContext` flag. For the whole of `Run` I install a `LibxmlMessageScope` that routes context-free errors into `OnContextFreeError`. That handler records only errors at `XML_ERR_ERROR` level or above, and uses `atContext` false, since during conversion the context's positions point into a buffer libxml2 is replacing.

The byte scan cannot see what the document type adds later. Attribute defaults attach attributes that never appear in the element's bytes, and internal general entities expand into markup the scanner never read. So I replace `attributeDecl` and `entityDecl` in the copied handler table and keep the originals to forward to. Attribute declarations whose default is neither implied nor required count toward the limits. Internal entity content is scanned, and a refused entity is not forwarded. One ownership detail matters: when there is no original `attributeDecl`, the enumeration tree has to be freed with `xmlFreeEnumeration`, because the callback owns it.

The header needs the new members and declarations, including the saved callbacks and `_limits`, and its class comment should describe the limits and the silence on standard error. The package scanner that drives libxml2 directly needs the same treatment: a limits scan per piece, a message scope, and detection of a halted parse.

Tests should cover the limits themselves, wherever the bytes are cut and in UTF-8 and UTF-16, just at and just beyond each bound, for example "more than 256 attributes". They should also cover the parser: a refused document yields `XML_E_PARSEERROR` with the capitalised reason and zero line and column. Input libxml2 cannot convert fails as not well-formed instead of succeeding and prints nothing. Attribute defaults and entity content declared in the document type are held to the same limits.